The on-screen view's text column width and the printed page body each work out the A4 text width from the page width and the left and right margins on their own. Both should take it from one place, so the screen view cannot drift from print when the margins or page size change.

Right now TextColumnWidth in the view takes the A4 width in millimetres from QPageSize, subtracts RtfPageSetup::kLeftMm and kRightMm, and converts the result to document units at the given zoom, adding the document margin on both sides. RtfToPageDocument does the same subtraction to get the body rectangle's width. The same rule lives in two places, and an edit to only one would let the screen column and the printed column go different widths, which breaks line wrapping.

I'll give RtfPageSetup a static TextWidthMm that does the subtraction, and have both callers use it. The view then no longer needs QPageSize. I'm keeping it a plain static function and not a constexpr constant, because QPageSize's size lookup isn't a compile-time value. The height calculation stays inline since only one caller uses it. A test should check that TextColumnWidth at 100% zoom with zero margin equals the body width from RtfToPageDocument, rounded.